The test that checks piped rendering against in-process rendering has a "no soundfont: silence" row that doesn't compare like with like. The piped side is handed a nonexistent soundfont, but the in-process side gets only the MIDI bytes and picks its own fonts. So the row depends on what is installed on the machine rather than on the renderer. The test should compare both sides under the same conditions and assert that real sound comes out. Several spots in this file and nearby sources also drift from the project's formatter layout and should be brought back in line.

Today samplesEqualAnInProcessRendering is data-driven over two columns, the tune and a withSoundFont flag, with three rows. When the flag is false, the piped rendering through testing::kTuneRenderer gets a single path, "/nonexistent/kesora.sf2". The expectations are flipped to match: piped->soundFont() must be empty and HasSound must be false. The in-process reference, though, comes from SamplesFor(midiFile), which takes no soundfont list at all. So the two renderings in that row are not being asked the same question.

My reading is that SamplesFor probably resolves its own fonts, likely the defaults. If so, on a machine with the timgm6mb font installed, the in-process side reports a font and makes sound while the piped side does not. The soundFont equality and the frame-by-frame mismatch check would then only line up when the font is missing. I still need to confirm what SamplesFor does with fonts. Either way, the row is tied to the test host's setup, and the skip guard never protects it because it only fires when withSoundFont is true.

One alternative is to give SamplesFor a soundfont parameter so the no-font row becomes a fair comparison. That widens a helper's interface just to keep one row alive, and the no-font behaviour of the renderer deserves its own focused test rather than a branch inside an equality test. The other alternative is to keep the flag and skip the false row when the default font exists. That makes the row run only on machines without the font, which is backwards for a test meant to prove equality.

So I am dropping the withSoundFont column and the silence row. The skip becomes unconditional on "/usr/share/sounds/sf2/default-GM.sf2" being present, and the piped side always gets DefaultSoundFonts(). The assertions become plain: the soundfont reported is non-empty, the frames are identical, and HasSound holds. The remaining two rows, the shipped tune and the two-second tune, keep exercising both a real file read through MidiTiming::ReadBytes and the built-in tune. Coverage of the no-font path should be checked elsewhere in the suite.

Alongside this, a few statements here are not in the formatter's layout. The "not executable" data row, the conditional building `program`, and the "first run stalls" script string need rewrapping. In the sibling sources, the TuneSamples and TuneRenderer constructions in SequencerChannel::open and the empty waitpid retry loop in RendererProcess::finish need the same treatment. These are layout-only edits with no change in behaviour, and I am doing them now so formatter checks stay clean.

For the test itself, what must be pinned down is four things. The piped and in-process renderings agree on frame count. They agree on the soundfont reported, and that soundfont is non-empty. Every frame matches, measured by where the mismatch lands. The output is audible. On hosts without the GM font, both rows should skip rather than fail.